Headers in the project are included by bare file name, such as "Season.h" or "ViewContext.h", so nothing in an include says which part of the code it comes from. Includes should carry their module, like season, views, window, cli, ui or prediction. That makes dependencies visible at a glance and keeps headers in one flat search path from colliding.

This header is a test fixture. It starts with #pragma once and pulls in AtomicFile, BuildSeason, SeasonSession, Cp932, DataFiles, Season and Settings from the season code, FixedWidthMeasurer, ViewCatalogue, ViewContext, ViewProtocol and ViewState from the views code, and WindowCore from the window code. All of them are named by bare file name, which only works if every source folder is on the include path. I am qualifying each include with its module directory, the same way "season/TableFixture.h" already is in a sibling fixture. I could shorten the include path to a single root instead, but every file depends on that path, and the qualified names are what make the structure readable.

RecordingNotifier.h stays bare, because it is a local test helper, not a module header. Every consumer has to move at the same time: CLI sources, benchmarks, fuzz targets, other fixtures and the module sources themselves. The build's include directories probably need a look so that the module root resolves. Nothing changes at runtime, so the real test is that everything compiles and the existing suites still pass.